Entity kinds are compared as bare integers throughout the code: 1 for a line, 2 for a circle, 6 for text, 25 for a layer name, and so on. Readers have to remember what each number means, and a typo still compiles. Every check on an entity's kind should name that kind so the intent is plain and mistakes get caught.

In middleOf, the branch on p.entType[i] compares against 1 for a line, which takes the point halfway along a to b. It compares against 2 for a circle, which returns the leftmost point (cx - r, cy). Anything else falls through to the arc midpoint using ArcMidAngle. I'll have these comparisons use the named kinds, EntityType::Line and EntityType::Circle. The fall-through to the arc case stays as it is, so behaviour does not change. Once entType holds a scoped enum, comparing it with a bare int stops compiling, so this function has to change along with the type itself.

Every other place that reads or writes entType must switch too. That includes the importer, the snapping code, layer rebuilding, the hatch rows in htType, and the tests and benchmarks that set or check the numbers. Tests that build an entity from a raw int need an explicit EntityType(...) conversion. Existing tests should keep passing once their numbers are swapped for the named kinds. That is the real check that the integer-to-name mapping is correct.